Messages in the output window are wrapped at 80 bytes, not at 80 columns. On a UTF-8 terminal this goes wrong. A line of accented letters such as "é" breaks after only 40 of them. A wide character such as a kanji, which takes two columns, is counted wrongly. Worst, a line can be cut in the middle of a multi-byte character, so the terminal shows garbage. Wrapping should count the columns each character really takes in the output's encoding and never split a character. The Windows window, which draws single-byte code-page text, should wrap exactly as it does today.

Today `WrapForOutput` measures every line piece in bytes. A piece shorter than 80 bytes is left alone. For a longer one it looks for the break blank at byte offset 80, or else for the last blank from offset 79 down to 1. If it finds one, it turns that blank into a newline. If not, it inserts a newline at byte offset 80. For a single-byte code page that is correct, since a byte is a column. For UTF-8 it is wrong in three ways. Multi-byte characters make a line look longer than it is. Double-width characters make it look shorter. The blind insert at offset 80 can land inside a sequence.

I can't just keep the byte offsets and nudge the cut to a character boundary. The decision to wrap at all and the place of the break both depend on columns. So the test for whether a piece needs wrapping becomes a `TextWidth` of the piece in the given encoding, compared with the width as columns. I also make `kOutputWidth` an `int` so that comparison is between like types. The break search moves into a helper that walks the piece one character at a time with `CharacterAt`, keeping a column count and a byte offset together. It applies the old rule in column terms. If the character right after the first 80 columns is a blank, that blank is the break. Otherwise the break is the last blank that starts at column 1 or later. With no blank, the break is just after the last character that ends within 80 columns.

Some edge cases need care. Zero-width characters, such as a combining accent after its base letter, must stay on the line they belong to. So reaching column 80 only ends the walk at a character that takes columns. A wide character that would run past column 80 stops the walk before it, so it moves whole to the next line. A sequence cut short by the end of the piece must come out whole. I pass `CharacterAt` the string only up to the piece's end, so it never reads into the next line. The helper returns an absolute offset, so the caller no longer adds `pos`. The next line starts one past the break, and the marker is re-inserted there as before.

The encoding has to come from somewhere. `WrapForOutput` takes it as a parameter, defaulting to single-byte so other callers and the existing tests keep today's byte behaviour. `PrintMessage` asks the user interface through a new `OutputEncoding`. Its base version says single-byte, because the Windows output window draws code-page bytes one column each. The terminal front end overrides it from whether the terminal takes UTF-8.

The tests should pin these cases in UTF-8:
- Two-byte accented letters wrap after 80 characters, with the marker carried onto the next line.
- A run of kanji behind one ASCII letter breaks before the kanji that would cross column 80.
- Letter-plus-combining-accent pairs keep their accent on the same line.
- A blank found by column position, not byte position, is used as the break.
- A truncated sequence at the end is kept whole.

A last case should show that the same two-byte string, read as single-byte, still wraps at 80 bytes.